The per-frame check for whether another launch has asked the running instance to come to the front costs more than it should. Most frames have no request waiting, and that common case should be as cheap as possible, since it runs every frame.

PollRaiseRequest runs once a frame. Today it goes straight into a loop that calls accept4 on the non-blocking listening socket and breaks when accept4 fails. Almost every frame nobody is connecting, so each call ends in a failed accept. I understand that path is not free, because the kernel sets up a socket and then drops it. I want the empty case to end before accept is ever called.

A zero-timeout poll on fd_ for POLLIN answers "is anyone waiting" without building anything. I only enter the accept loop when it reports a pending connection. Inside the loop I keep the existing behaviour, draining with accept4 until it fails. That still covers several raise requests arriving together and a race where the connection is gone by the time accept runs. Errors from poll, or POLLERR without POLLIN, count as no request. The fd_ < 0 early return stays. A test should check that a connection is still noticed and reported, and that repeated calls with no client return false.